A peer that sends its bytes slowly can hold the gateway's main thread far longer than the configured time-outs suggest. Every wait for bytes is bounded by ReadTimeout, but nothing bounds a whole greeting, request or answer, so a byte every so often keeps an exchange alive indefinitely, on the client side and on the server threads. Each phase of an exchange should end within a bounded time. An answer should get time in proportion to its expected size, so that large VALUES frames on slow links still pass. Exchanges cut this way should be counted and logged once per run, not per occurrence.

Today the header promises only that each connect waits at most ConnectTimeout and each wait for bytes at most ReadTimeout. That is a per-read bound. OpenExchange reads the greeting with ReadLine and a ReadTimeout wait. FetchPeerSection sends the request and reads the count with the same per-call wait. RequestValues reads the answer with ReadToEnd up to kMaxValuesAnswer. Every one of these resets its patience with each byte that arrives. The server side has the same gap: the documentation says a command not arriving within ReadTimeout is closed, but in practice that applies per wait. A request trickled one byte at a time passes, and a client that takes the answer slowly can keep a server thread busy. On the client side this blocks the main thread, the one running the event loop, and that is the real harm.

The fix I want is a deadline for a whole phase, not a shorter per-read wait. Lowering ReadTimeout does not help: a trickler only has to send faster. A single fixed deadline of ReadTimeout for everything would be wrong for VALUES answers. A frame for many channels legitimately takes longer at the slowest link rate. So the greeting and the sending of a request each get ReadTimeout as a whole, set on the socket with SetDeadlineIn before the operation. An answer gets TransferAllowance: ReadTimeout plus the time its expected size needs at the slowest rate. The client cannot know the size of a VALUES answer ahead of time, so the owner tells the link the largest frame the channel lists give through ExpectFramesUpTo. Until it is called, the link assumes FrameSize(0), a frame without channels. Where the owner should call it after the lists are read still needs a look.

On the server, ServeConnection has to know why an exchange ended, so AnswerSection and AnswerValues return their IoOutcome instead of nothing. The sending of an answer goes through one static SendAnswer that applies the allowance for the answer's byte count. The request deadline covers the command line and the section name together, measured from the request's start. A cut incoming exchange is counted in an atomic, because the server threads do the counting and the main thread reads it. Outgoing cuts happen only on the main thread, so a plain counter is enough. A small NoteOutgoing wrapper counts an outcome that ended at its deadline and passes it through. That lets Probe, FetchPeerSection and RequestValues keep their existing error handling. FetchPeerSection gets simpler when its send-and-read part moves into ReadSectionAnswer, which returns one outcome to note.

The owner should log, not the link, which keeps the rule that the link writes no log. Cuts() returns both counts since creation. The gateway's supervision tick compares them the way it already does for refusals and logs one line per new run of cuts, so a flood of tricklers does not flood the log.

Edge cases: a failed connect should not count as a cut. The deadline before the greeting is set regardless, but the read only happens on a successful connect. TransferAllowance of zero bytes must be exactly ReadTimeout. A cut must still map to LinkError::ReadError in RequestValues, since IsSocketError sees the same outcome.

Tests should pin these down. A request trickled at 150 ms per byte against a 500 ms ReadTimeout gets no answer and exactly one incoming cut, with zero outgoing. A VALUES answer trickled at 100 ms per byte ends as ReadError with fewer bytes than were trickled and one outgoing cut. TransferAllowance gives 2001 ms for FrameSize(0) at 2000 ms, 500 ms for zero bytes, and 50001 ms for the largest frame. At the gateway, two trickled requests across supervision ticks produce one log line but count two cuts.